When no PulseAudio server is running, or the server stalls or goes away mid-run, the player's log fills with repeated notes from Qt's audio engine. Only the first "PulseAudioService:" lines are suppressed today. After that, stream errors, failures to get server or sink information, and qt.multimedia messages come through, and they recur every few seconds while the engine retries. The player already reports a missing server once in its own words, so these engine notes should stay quiet for the whole run. The same quiet should apply when the default audio input is looked up, not only the output.

Right now defaultAudioOutput installs a filtering message handler only on its first call. The handler drops messages starting with "PulseAudioService:". The function queries QMediaDevices once and then puts the previous handler back. The filter therefore covers only that first query. The engine keeps retrying by itself once its server is lost, and it keeps reporting, and those reports can come from the audio thread or PulseAudio's own thread, long after the handler is gone. The match is also too narrow. Stream errors, "Failed to get server information", "Failed to get sink information", and anything in a qt.multimedia category all get through. Playback is probably moving onto a dedicated audio thread, so a temporary handler around one call cannot work at all.

I'll install the handler once for the whole run, using a static initializer so that concurrent first calls are safe. Matching moves into isEngineNote: a category prefix check on "qt.multimedia", plus the known message texts. The handler now guards against a null previousHandler. I'm adding defaultAudioInput with the same setup, because input lookup hits the same engine. Callers of the old output path keep the same signature. A test should check that an engine note is dropped while unrelated warnings still reach the previous handler, including after the first call and from another thread.